The Playback menu lets a user save a video's recorded parameters, but there is no way to correct them first. When a clip's recorded frame rate, shutter time or trigger (zero) frame is wrong or unknown, the user has no way to fix it from inside the program. I want an "Edit Record Parameters..." entry in the Playback menu, enabled when the top window is a video. It should open a dialog showing the current rate, the shutter in microseconds and the zero frame. OK applies the edited values to the video and its view. Cancel changes nothing.

Today CMeasurementView handles Save Record Parameters (32835) through OnSaveRecordParameters, and OnUpdateTopIsVideo gates it so it only applies when the active window is a video. Nothing lets the user change the values first. I'll add a sibling command, 32834, to the Playback menu and to the project command list. It gets an ON_COMMAND handler and the same OnUpdateTopIsVideo update handler. The handler reads a CCfgFileInfo from the active video's CFrameSource, fills a CDlgEditParameters, and on IDOK writes the result back through SetCfgFileInfo.

Keeping the existing CCfgFileInfo round trip, and not adding separate setters on the source, means the edit takes the same path that loading a cfg file does. Unit conversion is the fiddly part. The source stores exposure in nanoseconds while the dialog shows microseconds. An unknown rate or exposure is probably stored as a negative value, so I'll show it clamped at 0. I only write a field back if the user actually changed the shown value, so an untouched unknown stays unknown. The zero frame is the negation of m_firstFrame, and INT_MIN means unset, which I'll show as 0. Two overflow guards are needed. The shutter is clamped before multiplying by 1000. The zero frame is clamped to -INT_MAX before negating, which keeps m_firstFrame from becoming INT_MIN, the unset marker. When rate changes I'll set both m_rate and m_rateHz.

After applying, the view has to match the source. I'll call SetFrameRate with GetRecordedRate and SetShutter with GetExposure. I'll also call NotifyFrameChanged, since the zero frame shifts frame numbering, and then Invalidate. If there is no active video source, the handler simply returns.

The test goes into the existing play-group sync test, right after the save step, so it reuses the two-member setup. Since DoModal blocks, a zero-delay QTimer finds the live dialog through QApplication::allWidgets and CWnd::FromWidgetPermanent. It fills the rate, shutter and zero-frame fields, then sends a BN_CLICKED for OK or Cancel. The first case should give rate 50, exposure 250000 ns and zero frame 12 on both the source and the view. The second case sets different values and cancels, and must leave everything unchanged. Seeing exposure come out at 250000 from a typed 250 confirms the microsecond-to-nanosecond conversion.